The test that checks SQLite reads the employee table through an index only covers the reminder counts, their lists and the department list. Two other reads of that table are left unchecked. One is the expiring-dates report (REPORTS/ListOfEmpWithExpiringDate.rpt). The other is the employee file's check that no other employee holds the same government or bank number, which runs when the user leaves a box. Both can slow down as the table grows. The test should cover them too, so that a full scan of tbpMaster fails the build. It should also confirm that the report sorts its three lists together only once.

Today the test builds its SQL from EmployeeDueSql. When that returns nothing, it falls back to the first statement of the catalogued procedure. It runs EXPLAIN QUERY PLAN with a fixed set of parameters. Then it asserts that the plan contains "SEARCH tbpMaster USING" and does not contain "SCAN tbpMaster". The report and the number check both read tbpMaster, but neither is a row in the data table. Neither can be reached the way the test looks up SQL now.

The number check used to be one catalogued statement that picked the column with a CASE. A CASE like that cannot use any column's index. It now becomes one statement per field, built by EmployeeNumberHeldSql from the list in EmployeeNumberFields. Each statement compares the column with the blanks and hyphens stripped out, and writes that expression once in EmployeeNumberDigits. That way it matches the expression index on the column, which the comment says comes from migration 0852. I add one data row per field by looping over EmployeeNumberFields. I do not hard-code the seven names, so a field added later is covered automatically. In the test body I dispatch on the name. A ".rpt" suffix means loading the report through ReportDefinition::load and taking its query; the file is read from beside the program, which is the tests' folder. A name found in EmployeeNumberFields means EmployeeNumberHeldSql. Anything else goes through the existing path.

The parameter map needs the new bindings so that EXPLAIN can prepare each statement. The number check needs Empnum and Number. The report needs ListKind and EvaluatedFrom. It probably also reuses Today and DueBy, though I should confirm which names the report text actually binds. Extra bindings in the map should do no harm, since the existing rows already get parameters they do not use.

The report's query probably aliases the employee table as m. A plan line would then read "SEARCH m USING …" or "SCAN m", and the current literal checks would miss both. I switch to regular expressions that accept either tbpMaster or m. The scan pattern must stop at a space or at the end of the line. Otherwise "SCAN m" would falsely match some other table whose name starts with m. The search pattern already has the trailing " USING", so it has no such risk. Accepting "m" broadly is a small loosening for the other rows, but none of them alias that way.

The report combines three lists. A plan that sorted each branch on its own would show several temp B-trees, so I assert at most one "TEMP B-TREE" across the whole plan. The existing rows must also pass this limit. They are simple counts and lists with at most one ORDER BY each, so they probably do, but I should run them to confirm. If the report's query or a number statement falls back to a scan, the test names it through the plan text in the failure message.